Importing bank statements reads amounts badly in several ways. Only a dollar sign is ignored, so amounts written with another currency sign (€, £, ¥) or with a three-letter code such as "EUR 12,50" or "12.50 USD" fail to read. A field that holds no readable number gives a silent zero, which cannot be told apart from a real zero. Importers need both readable and unreadable amounts to come out correctly, and to know how many decimals were written. If an amount is too large to keep, the import should stop and name the line and the amount.

Today parseStatementAmount copies the text without spaces and '$' characters. It reads an optional sign, a pair of parentheses or a trailing minus. It picks a point and a group separator, then hands the digits to readMagnitude, which gives hundredths. Empty text and any text readMagnitude rejects both give 0. Callers such as the CSV and QIF readers therefore get 0 for a blank field, a malformed field and a genuine zero alike. The CSV reader has also kept its own hand-written scanner, only to learn whether two decimals were written.

I am replacing the integer result with readStatementAmount, which returns an optional StatementAmount: hundredths plus the count of decimals written behind a point. readMagnitude gets an extra out-parameter and sets it only when a point is present. The struct's default then stands for "no point". With this, amountScore in the CSV reader can check for two decimals through the shared reader, and parseQifAmount can return std::nullopt instead of 0. That is more direct than adding a separate "was it valid" flag or a second parse just to count decimals.

For currencies, I drop every character whose category is Symbol_Currency instead of only '$'. I also remove a code of three uppercase ASCII letters from the start or, failing that, from the end. Only one code is removed, and the start is tried first. Lowercase letters are not treated as a code, so "usd 5" still fails. Because a code at the start moves begin, the sign and parenthesis checks must look at s[begin] rather than s[0], and the parenthesis length test becomes end - begin >= 2. When nothing remains (empty text, or a code alone), the result is nullopt. The old code returned 0 in that case.

The caller-facing pieces also change. amountTooLargeMessage builds the stop message from the line number, the amount as written (trimmed), and maxStorableHundredths formatted through OvMoney. The comparison against that limit probably lives in the readers, which now track line numbers: the QIF LineSource counts lines, and the OFX reader works out a line from a position. Every remaining caller of parseStatementAmount needs a look, to move it to the optional result and decide what an unreadable amount means there.

Tests should cover several cases. "€1.234,56" with decimalComma should give 123456 with two decimals. "EUR 12,50" and "12.50 USD" should both read. "USD (5.00)" should come out negative. "USD" and "" should give nullopt, while "0" should give a present zero. "1.5" should report one decimal and 150 hundredths. A value with no point should leave decimals at the default. A magnitude too large to fit should give nullopt. The message test should check that the line number and the trimmed written amount appear in the text.